Three things about the HTTP transport need fixing. Redirects carry every request header, including the session and auth tokens (Session-Token, HI-Auth-Token, CAST, Cas-Sub-Id), to whatever host the Location names. Those headers, and any request body, should stay with the origin they were meant for. The request time-out currently cuts off a slow answer that is still arriving steadily; it should only fail a transfer that goes silent. And "could not connect" style errors don't say which server was involved, which makes failures in the field hard to diagnose.

Today the transport builds its failure text in `transportError(CURLcode, long osErrno, bool tooLarge)`, and the messages are fixed strings such as "Could not connect to the server." With no host in them, a -1004 in a log can't be tied to an endpoint. Redirects are probably left to libcurl to follow. When libcurl follows a redirect, the request goes on to the new location with the headers we set, so the session and auth headers travel wherever the Location points. The `timeout` on a request is probably applied as a bound on the whole transfer, which is why a trickling answer gets cut off even though bytes keep arriving.

I'll make three changes. First, pass the target host into `transportError` and name it in the cannot-find-host, cannot-connect, certificate and SSL messages, keeping the same codes. A small `hostOf` helper can parse the URL with libcurl's URL API and append the port only when the URL names one. When there is no host, the suffix is simply empty.

Second, I'll follow redirects myself in the `Transfer` instead of letting libcurl do it. That lets me decide per hop what goes along. Libcurl's own options could narrow which headers it forwards, but that won't cleanly express our rule. Within the same origin, the request continues exactly as it was. To another host, it goes without the secret-bearing headers. A body is never re-sent to a different host, so a 307 POST across origins fails with `kUnsupportedURL` rather than carrying the body off. The `Transfer` needs to know the status of the response being received, whether that response is a redirect (so its body is discarded), and a redirect count so a loop ends in `kTooManyRedirects`.

Third, the time-out becomes idle-based. A `lastActivity` time point on the `Transfer` gets refreshed as data moves, and the transfer fails only after the configured time-out passes with no progress.

There are a few edge cases. A Location may be relative ("/test/json") and has to resolve against the current URL. A 302 is used with GET and a 307 with POST here, and a 307 must keep both the method and the body on the same origin. A redirect to the same path is the simplest loop and must stop at the limit, not hang. An unreachable error should still say `127.0.0.1:` plus the port, since the test URL names its port.

For the tests, the `request` helper in `NetCommonTest` needs a body parameter, placed after the time-out so existing callers are unaffected. I'll add a table-driven test using a second `CloudServer` with the transport routes, a fault on /test/echo that returns a status and a location, and a check of what reached /test/json on either server. Each case that arrives checks the method and whether each secret header arrived (exactly once or not at all), and each refused hop checks the error code. The fixture's fault support probably needs `location` and `trickle` fields plus `clearRequests`, and that still needs a look. A second test has the server trickle /test/json over 1500ms against a 400ms time-out and expects JSON with no error. The existing transport-failure test changes its expected text to include the host and port.